A project file with a few damaged bytes can load a value that no project could hold, such as NaN as the minimum fan efficiency or an infinite density. Selections then silently find 0 fans. Opening such a file should set each of those values back to a new project's value. It should tell the user which fields were reset and in which file, and mark the project as changed.

Today ProjectFile::FromBytes reads every field into a fresh ProjectFields and only fails on a structural error. Any value that parses is accepted, including NaN, infinities, or a walls value like 7 or 2.5 that no choice produces. CTARVIKDoc::OnOpenDocument then clears the modified flag. The bad value flows straight into selection, and the user gets no hint. I want the check in one place that both paths share: the file reader and Serialize through the archive. So I give FromBytes and Read an optional out-vector of ResetValue, defaulting to nullptr so existing callers stay unchanged. The header pulls in ProjectValueCheck.h and vector.

The repair happens before the fields are moved into the target, so the document is never half-mended. OnOpenDocument sets the modified flag when anything was reset and shows one message naming the file and fields. Tests should pin down several things. Each impossible case should name exactly one field. The mended bytes should equal a sound project's bytes with that one value replaced. Finite negative, zero and huge values, and walls 0, 1 and 3, should read back unchanged.